The test helper that swaps in a new independent variable still writes X straight into the app state, but the analysis now owns X along with its name and what the X slot shows. Tests need to replace X's values without losing what X is called, so labels and reports stay put.

Today `set_x` maps the given vector and assigns it to `state().x`. The app state no longer carries X, name or source itself; the window now wraps an `analysis::Session` that holds them together. So the helper has to go through the session's `set_x`, which takes the source kind, the values, the name and the source text as one set. I read the current X first with `a.x()` and carry over its `name` and `source_text`. If there is no X yet, both are left empty. I always mark the new X as coming from a file (`XSource::File`), since tests that use this helper stand in for a loaded list. I don't invent a new label because tests that only swap values would then see axis titles or report text change for no reason.

The `take_x` comment says the session now checks the count and computes the scores before anything changes. The same probably applies here, so a test that passes the wrong number of values may now be refused, where before the helper assigned it silently. Existing tests that call `set_x` should keep passing, and a test should confirm that X's name survives the swap.